Several device source files each carry their own copy of small text helpers, such as case-insensitive comparison and whitespace trimming, and the copies have drifted apart. The RTSP message parser should use one shared definition, so parsing behaves the same everywhere and fixes land once.

This file defines its own EqualsNoCase, which compares lengths and then runs std::equal with tolower, and its own Trim. That Trim strips leading spaces and tabs, and trailing spaces, tabs and '\r'. The SDP parser has a Trim built on std::isspace and a loop-based EqualsNoCase. The auth code gets exact matching from StartsWithNoCase plus a separate size check. That is three slightly different notions of the same thing. I want these local copies gone and the file to use the project-wide helpers instead, rather than keeping a private version tuned to header lines.

With the helpers removed, <algorithm> and <cctype> are probably no longer needed here. I still have to check that nothing else in the file uses them. <cstdlib> stays for the Content-Length parsing. I also need to check what the shared Trim does. Header lines here may end in '\r', so it must still strip that. If it is isspace-based, it will also strip other whitespace, which is a small widening of what this file accepts. Tests should cover header names in mixed case, values padded with tabs and spaces, and a trailing CR. They should also cover Content-Length values that are padded or not purely digits.